The editor tests repeat the same setup. ProfileEditorTest builds its own copy of the program with profiles Alpha and Beta, writes door.mp3 into the program folder, and defines its own Find helper. EditorFixture has a second Find that only searches the editor, and it also holds the QString printer. Each test file writes its own scaffolding, so a new test is tedious to add and assertions drift apart. The editor fixture should be the one place these tests build the editor on Alpha, and lookups that any page's tests use should live with the app fixture.

Today EditorFixture::ShowEditor creates the Profiles folder, writes Alpha.qvt with ID=4 and NumButtons=3 and nothing more, starts the program and swaps the editor in for the start page. ProfileEditorTest does not use it. It derives from AppFixture, writes its own Alpha with a door.mp3 sound on Button0, puts that file in the program folder, keeps its own Profiles() path and Store() accessor, and has its own Find in an anonymous namespace. CapacityTest already uses EditorFixture and the member Find<Control>(name), which only looks inside the editor. The fixture also defines PrintTo for QString.

I want EditorFixture to cover ProfileEditorTest's case as well. ShowEditor gets an optional string that is appended to Alpha's text, so a test can put sounds on buttons and still get the editor through one path. Creating the Profiles folder moves into the constructor, which lets a subclass write Beta.qvt before it calls ShowEditor. Profiles() moves into the fixture too. ProfileEditorTest can then call Sound("door.mp3") so the file sits in the sounds folder rather than the program folder. Its Edit() then uses sounds.Path() and Changed(). I could have kept a second setup for that test, but that keeps the duplication this work is meant to remove.

The lookup helper belongs with AppFixture as a free Find(parent, name), since the start and programming pages need it too. That is why List and Tabs pass editor explicitly. The includes for StartPage, ProfileEditor and ProgrammingPage come from AppFixture then, and this header can drop them. I still need to check where PrintTo should live, probably beside AppFixture's helpers, so QString failure messages stay readable. A small VisibleTabs() string ('1' or '0' for each of the eight tab slots) makes tab-visibility checks one comparison.

The edge case is the default: when alphaSounds is empty, Alpha must come out byte for byte as it does now, so CapacityTest keeps its behaviour. The tests still have to build the editor with Beta alongside Alpha and door.mp3 listed on Btn1. Saving an edit must still write [Button1] with NumSounds=1 into Alpha.qvt. Btn1's highlighting and the status panels must still read the same.